Every sound player reads and parses all the embedded wave files as soon as it is constructed, just to learn their lengths. Creating a player should be cheap. The lengths should be read once per process, and only when something first asks for a duration.

Today ModuleSoundPlayer and QtSoundPlayer both fill a durations_ map in their constructors by calling EmbeddedSoundDurations(). That function opens every resource in kSounds and runs ReadWavInfo on each one. Each DurationMs then looks the sound up in its own copy and returns 0 when it is missing. So every player instance repeats all that file I/O up front, even if no wait ever asks for a duration.

I'll replace the map-returning helper with a single-sound lookup, EmbeddedSoundDurationMs. It keeps a function-local static map that a lambda builds on first call. The standard makes that initialisation thread-safe, and the work happens once per process. Both players then drop their durations_ members, and ModuleSoundPlayer also drops its now-unused map include. Their DurationMs becomes a direct call. The existing semantics stay as they are: a file that fails to open is left out of the map and yields 0, and an unparseable header is stored as 0. A test should check that a known embedded sound reports its header length through both players, and that the value is the same on repeated calls.